The RTF parser hooks and the methods around them use PascalCase names such as ReadRTF, OpenBrace, CloseBrace, CtrlWordHandler, TextHandler, DefaultToken and BeginGroupHandler. The rest of the C++ code, like write, readInPlace, copyGroup and skipGroup, uses lowerCamelCase. This mix makes the API look inconsistent and makes it easy to get a hook name wrong when writing a subclass. Every parser, copier, field parser and flette reader should use the lowerCamelCase convention for these methods, and behaviour should stay exactly as it is. External callers and subclasses will have to use the new names.

TRTFFletteReader overrides a set of virtual hooks from the parser base: OpenBrace, CloseBrace, CtrlWordHandler, TextHandler, DefaultToken and DoOnUserProps. It also calls ReadRTF on its own tokenizer, on a TRtfFieldParser and on a TRtfCopier. It calls fields.ComputeField, TRtfFileParser::BeginGroupHandler, TRtfFileParser::CtrlWordHandler and t.PushBack. The base parser's hook declarations are being renamed to lowerCamelCase, and so are its ReadRTF driver loop and the tokenizer's PushBack. Every override here has to follow in the same step, or the code breaks.

The danger with renaming virtuals is silent divergence. If the base becomes openBrace and this class still defines OpenBrace, that function no longer overrides anything. The reader would quietly fall back to the base behaviour and lose its field handling and brace bookkeeping. The base declarations are plain virtuals where they are declared, but I can't see whether TRTFFletteReader's header marks these methods override. I need to check that header and rename its declarations to match, ideally with override, so the compiler catches any mismatch. The same applies to every other subclass: TRtfGroupParser, TRtfCopier, TRtfFieldParser, TRtfParagraphParser, and whatever else derives from TRtfParser.

I am renaming only the method names and leaving everything else alone. Member variables like written, depth, lnl, targetstream and fldrslt keep their names. t.Read() is not in scope for this pass and stays as it is. The EFieldNotSupported message text "TRTFFletteReader.DoOnUserProps" is a user-visible string, so I keep it unchanged, even though the method becomes doOnUserProps. I could add deprecated PascalCase forwarding wrappers, but for virtual hooks that would mean duplicate virtuals that subclasses might override instead of the real ones. A clean rename is safer. The fields.computeField rename also requires the field computer's declaration and every implementation of it to change together.

The logic itself does not move. openBrace still reads the group start and handles the field keyword. It computes the field only when depth < MaxFieldDepth, re-reads fldrslt with depth incremented and restored on exception, copies certain groups verbatim through the copier, and falls back to writing "{" or "{\*" and pushing the token back. closeBrace still writes "}" only when the matching entry in written is true. ctrlWordHandler still inserts "\r\n" once lnl exceeds 80.

Tests should pin down the override wiring, not the names alone. Running a document with a field through TRTFFletteReader should still produce the computed result. Braces should still balance, with suppressed groups omitting their closing brace. The line break should still appear after long runs. A user-properties group should still raise EFieldNotSupported with the same message. Equivalent round-trip checks for the paragraph parser and copier would catch any subclass whose hook stopped overriding.